Every connection close currently lingers for the full drain timeout before the socket is released, even when the client has sent its whole request and is only waiting for our close. That slows every ordinary request-response exchange. The close should be immediate when the request was fully read. It should still wait for a client that left input unread or is still sending, so that client gets the answer rather than a reset.

Today drain() shuts down our write side, then polls and reads until the client closes its side, drainBytes are consumed, or drainMs passes since the shutdown. A client that sent a complete request usually keeps its connection open until it sees our close. So the poll always runs out the deadline, and every close costs up to drainMs. The stream itself cannot tell a finished peer from one still sending. Only the HTTP layer knows whether the head was accepted, the body was read up to its limit, and nothing is left in the get area. So I'll give the streambuf a private flag, set through setInputComplete, and have handleRequest set it from headStatus_, received_ versus bodyLimit_, and gptr() == egptr(). Dropping the drain entirely would bring the reset problem back for refused or leftover input.

When the flag is set, the first poll waits zero ms. If more bytes are already there, the loop keeps draining with the remaining deadline. The check becomes wait < 0, so a zero wait still polls once. close() clears the flag so it cannot leak into the next connection. A test should time a served request for each case. A GET or POST that was read to its end must finish fast. Trailing bytes, an unread body, a refused body, and an oversized head must each take close to drainMs.